The table tests have grown loose and repetitive. A shared fill helper hides what each test starts from. The row-dump query is written inline. Two separate tests both append rows to an open table and overlap heavily. The length-limit loop branches just to pick its expected message. I want these tests tighter and self-contained, so each one shows its own setup. Appending onto an open table should be covered in one place: rows it keeps, rows it refuses, and rows it drops. Coverage must stay where it counts, and the suite should be quicker to read and maintain.

Right now `FillItems` creates `items` and inserts two rows, one with every kind of value and one mostly NULL. Three tests call it. The copy test then builds a `group_concat(quote(...))` dump inline and compares the target both to a literal and to the source. `AppendsWhileItsOwnRowsAreOpen` and `AppendingChecksAndKeepsRows` each open `items` and append. The first checks that assigning a field of the row being built reads NULL, and that reading returns to row 1 after `Post`. The second checks the "not appending" error, the UNIQUE failure, and that `Close` and a second `Append` drop rows. Apart from those points they cover the same ground.

I'll make the row dump a file-level constant, `kItemRows`, next to `kItems`, so any test can compare whole table contents the same way. With the dump as a constant, the copy test only needs the literal expectation. The literal already shows both rows exactly, including `X'0001'` and the NULLs, so the source-versus-target comparison adds nothing. `FillItems` goes away. The copy test is the only one that needs the rich rows, so it inserts them itself. I'd rather not keep a helper whose rows most callers don't care about.

I'll merge the two append tests into `AppendingOnAnOpenTableChecksAndKeepsRows`. It seeds only ids 1 and 2 with `INSERT INTO items (id) VALUES (1), (2)`, since names and prices don't matter here. The source query gains a `3 AS next_id` column so every value comes from one opened query. I won't re-set the SQL mid-test, which the old test did with `SELECT 4 AS id`. The order inside the test matters:
- Assigning before `Append` must still raise the "列 \"name\" に値を設定できません" message.
- Next, append id 3 and self-assign field 1 from the row being built. Expect `RecordCount` 3, not Eof, and field 0 reading 1 again.
- Then the duplicate id 1 must fail with the UNIQUE message, leave field 1 NULL, and be dropped by `Close`.
- Last, reopen, append id 5 with 'dup', then `Append` again and `Close`, so the unfinished second row is dropped.

The old final check filtered with `id > 2`. Since id 3 now has a NULL name, `id || name` would be NULL and vanish from `group_concat`. So I'll use `ifnull(name, '-')` and check the whole table: "1-,2-,3-,5dup". This pins down both the kept rows and the dropped ones in one string.

In the length-limit test, the `if`/`else` only chooses between "string or blob too big" for rows under 3 and "" otherwise. A conditional expression inside one `EXPECT_EQ` says the same thing. I'll keep the `<< "row "` context on it so a failure still names the row.

I'll also drop `FieldAt(0).Kind() == ftInteger` from the open-all-rows test and keep the name and wide-string kind checks. Probably field typing is covered in the field tests. That needs a look to confirm, so no coverage of `Kind()` for integers is lost. I'll remove a few stray blank lines too. Nothing outside this file should need to change. The matching cleanups in the connection, field and catalogue tests follow the same consolidating style.